On POSIX a handle of 0 is treated as "no handle", even though 0 is a valid file descriptor. The code works around this by moving any descriptor that lands on 0 somewhere else, and the change-watch table marks free slots with 0 as well. Windows mixes two failure values: the mutex calls fail with NULL, other calls with INVALID_HANDLE_VALUE. Callers compare against 0 in some places and use sign tests in others. I want one invalid-handle value used the same way on every platform, so a real descriptor 0 is an ordinary handle and no failure is mistaken for success.

At the moment `ChangeWatchOpen` passes the new inotify descriptor through `OffStdin`, which, when the descriptor is 0, duplicates it above 0 and closes the original, and it finds a free slot with `FindWatch(0)`. `ChangeWatchWait` treats only `watch > 0` as real. `ChangeWatchClose` ignores `watch <= 0` and frees a slot by storing 0 in it. `ChangeWatchRearm`, however, accepts `watch >= 0`, so this file does not even agree with itself on whether 0 is valid. The lock-file code has the same shape: it returns 0 on failure and uses `OffStdin` to keep a real descriptor off 0.

I could keep `OffStdin` and only tidy up the comparisons, but that leaves an extra dup/close whenever an open lands on 0 and keeps the "0 means none" rule in place. The better fix is to compare against `kInvalidHandle` everywhere and let descriptor 0 be a normal handle. Once that is done, `OffStdin` has no callers and can go. In the watch table the free marker becomes -1. `Watch::fd` gets a default initializer of -1 so the slots start out free, and close stores -1. Wait checks `fd >= 0` before it looks up a slot, so the invalid value has to be negative; I still need to confirm that `kInvalidHandle` casts to a negative int on POSIX. Rearm and close both test against `kInvalidHandle`.

Other code has to follow. The lock open and close paths need the same treatment. The scan's `Enq`/`Deq` and the callers comparing with 0 need updating. On Windows the mutex calls need to map NULL to `kInvalidHandle`, and `LockAcquire` should treat `kInvalidHandle` as "no lock to wait for". The lock test helper also needs to handle a failed `OpenMutexA`. The tests should close stdin, open a watch and a lock, and check that each gets descriptor 0, works, and frees its slot on close. They should also check that an invalid handle waits without waking.